Several test files each define their own private byte-string comparison that reports sizes and the first differing offset instead of dumping the bytes. The copies are near-identical but not quite: one names its arguments and words its message differently. I want a single shared definition that every test uses, so failure reports read the same everywhere.

In this test file, `sameBytes` is a file-local function. It returns success when the strings are equal. Otherwise it walks to the first mismatching index and reports "expected N bytes, got M, first difference at i". The same body is repeated verbatim in at least two other test files. A fourth copy is an inline variant that takes (actual, wanted) and says "got … bytes, wanted … ; first difference at offset …". Every edit to one copy risks drifting from the others.

I'll put one definition in a support header next to `LogCapture` and `ZipBuilder`, inside the `Testing` namespace. Each file then includes it and pulls the name in with a using-declaration, the same way it already gets `makeContent` and `readFile`. That keeps call sites unchanged. The pass/fail result doesn't depend on argument order, but the labels in the message do. So the callers of the old (actual, wanted) copy still need a look, to make sure their failures don't print expected and actual swapped. A deliberately failing comparison would pin down the shared message text and its offset.